The same number under the same cell format reads differently depending on which workbook reader met it. In the older binary workbooks, a value such as 10.63 under a time format shows only "15:07:12" and loses its ten days. In the 1904 date system, serials are accepted as dates even when they fall past 31 December 9999. Number cells that overflow a double or are written as NaN/INF are dropped instead of reading as the error a spreadsheet would show. One consistent rule for a number's text under its format is wanted, so every reader agrees.

Today the decision about how a number shows under a date or time format is scattered. There is an IsTimeNumberFormat predicate that treats a format as time-only when it has hours or seconds and no day or year, or when it is one of the built-in ids 18–21 or 45–47. A reader that uses it prints the time of day alone, whatever the serial's integer part is. The legacy-workbook expectations show the result: 10.63 under such a format reads "15:07:12" in both date systems, as if the ten days did not exist. The spreadsheet itself shows the days. The format only decides that the value is a date-time; it does not decide to drop the date.

I want one function that every reader calls: SheetNumberText(number, dateFormat, date1904). Under a non-date format it gives NumberText. Under a date format in the 1900 system, a value from 0 up to but not including 1 is the platform's day 0, which a date's text leaves out, so it shows TimeOfDayText. Anything else goes through SerialToDateTime, and DateTimeText handles the midnight case by omitting the time. Serials no date can show fall back to the number. I prefer this to refining IsTimeNumberFormat, because the "time alone" case is really a property of the value in the 1900 system, not of the format string. Keeping the predicate would keep two rules alive. So I drop IsTimeNumberFormat and its test table.

SerialToDateTime has a real bound bug. It checks serial > 2958465.99999 before adding 1462 for the 1904 system, so a 1904 serial near that bound is accepted even though it lands up to 1462 days past 9999. I compute the shifted value first, including the +1 for 1900 serials from 1 up to but not including 60, then apply the bound to the result. A test should pin this down: 2958465 is accepted in 1900 and maps to itself; in 1904 it is rejected; 2958465 − 1462 in 1904 maps to 2958465. Through SheetNumberText, 2957003.5 in 1904 gives the last day at noon, and 2957004 gives its number.

The 1904 system also changes the sub-day case. Its day 0 is 1 January 1904, a real day, so 0.632… there must show "1904-01-01 15:10:10", not a bare time. Other edge cases to pin are 0 → "00:00:00", 1 → "1900-01-01" with no time, 61 → 1 March 1900 across the phantom leap day, and −2 → "-2". The value 2958465.9999 should read "9999-12-31 23:59:51" in 1900 and fall back to the number in 1904.

Number cells are the other gap. The XML reader currently uses toDouble and rejects anything that fails or is not finite. "1e309" overflows, and writers spell NaN or INF, and a spreadsheet shows those as errors rather than losing the cell. ReadSheetNumber should therefore return true with a non-finite value for those spellings, matched case-insensitively with an optional sign. It should still return false for "abc", "", "1e", and "1.2.3". "1E-400" must read as 0. I use strtod after a strict regex for overflow, since toDouble reports failure there. Whatever the callers do with a non-finite value afterwards still needs a look in each reader.

I also have to update the readers to call the shared functions, the header comments, and the legacy expectations: time-formatted cells now keep their days, and a new past-9999 cell is added. The tests here fix regional settings (comma decimal, yyyy-mm-dd, hh:nn:ss) through ScopedFormatSettings so the expected texts are stable.